When a stray pulse arrives just before the first real tacho pulse, edge repair keeps it as the starting edge. The first interval comes out short and the speed reading near the start is wrong. Such a leading extra pulse should be dropped and counted as extra, like extra pulses elsewhere.

RepairEdges first skips edges rejected by `narrow` against the period estimate. It then pushes `raw[j]` as the first output edge and only afterwards enters the loop with the window of `2.0 - rules.fracExtra`. That loop presumably catches extra pulses by comparing each edge to the last accepted one. The first kept edge has no predecessor, so nothing ever questions it. A stray pulse ahead of the train becomes the anchor, and the real first pulse then looks like a short interval after it.

Before pushing the first edge, I check whether it looks extra. The gap to the next edge must be shorter than `fracExtra` times the current period, and the third edge must fit a full period better when measured from the second edge than from the first. If both hold, I bump `counts.extra` and skip one edge. I need j+2 < n for the third edge, so I do not guess with fewer edges. A test should build a 20 Hz train starting at 0.1 s with one stray pulse at 0.07 s. It should expect exactly one extra and every speed value near 20.